The gateway and the HTTP client each keep their own private copy of the same case-insensitive ASCII prefix check used to match header names such as Content-Length. The duplicates can drift apart. The wanted outcome is one shared helper for protocol text, next to the existing GBK-aware string utilities, used by both places, with header matching behaving exactly as it does today.

Right now the gateway file defines a local `lower` and `startsWithNoCase` in its anonymous namespace and uses them only in `contentLength` to find the "Content-Length:" line. The client file has an identical pair, used for status lines and header names. The shared utility header already offers `gbkStartsWithNoCase`. That function is wrong for protocol text because it folds only outside double-byte characters, so a byte that looks like a lead byte could change the result. Header names are ASCII by definition, so I am adding a separate helper that folds ASCII letters at every position and putting it beside the GBK functions. I will not reuse the GBK one here.

In the gateway I drop the local helpers, include the utility header, and call `util::asciiStartsWithNoCase`. While I am in there I also sort the includes. The behaviour should match the old loop: it returns false when the text is shorter than the prefix, and it compares every byte, ignoring case only for letters A–Z. A test should check mixed-case "content-length:" and a line that is too short. It should also check a header value whose bytes are at or above 0x80 right after the name.